The lsblk device record still depends on Qt: its strings and child list are Qt types, and the JSON parsing lives on the record itself. That keeps the Linux drive logic tied to Qt even where no UI is involved. The record should be plain C++, and parsing should sit apart from it. Every caller, including the info-report test that builds facts from a USB-stick fixture, must keep working.

Right now `LsblkDevice` does its own JSON reading through `LsblkDevice::fromJson` and `parseList`. It holds its children as a `QList`, and names and paths as `QString`. I am splitting the JSON reading out into `LsblkJson`, which has `fromJson`, `parseList` and `arguments`, and turning the record into standard types: `std::string` fields and a `std::vector` of children. Many callers break because of this. They are the block-device tests, the fuzzer, `LinuxDiskTools`, and the helper verb that calls `disk.find`. At each boundary they now convert with `toStdString` and `fromStdString`. I keep the conversions at the edges rather than adding Qt overloads to the record, because overloads would keep the header tied to Qt.

In this test, `usbStickFacts` reads the 2.38 lsblk fixture. The only parsing call to change is the one that becomes `LsblkJson::fromJson`. The children checks also need the vector spellings: `empty()` where the code used `isEmpty()`, and `front()` where it used `first()`. The guard before `front()` still matters. If the fixture parses with no children, calling `front()` on an empty vector is undefined, and the old code had the same guard before `first()`. `linuxDiskFacts` still receives the sysfs path as a string literal, so that call stays as it is. The test should still check that the report facts for the stick are unchanged after the move.